The file-load benchmark reports one figure for the 1,000-calls-in-one-statement comparison: UDR time over legacy time. When that ratio misses its target, nobody can tell why. The cause could be the legacy module's engine-side signal-mask work, the UDR's path buffer size, the engine creating the result blob, or just the order the cases run in. I want optional runs that separate these costs: a legacy database on a BugcheckAbort = 1 server (`--quiet-database`), plus UDR probes (`--probe 1`). I also want an order check on the UDR case. Then the per-call overhead can be broken down and judged against a sensible target.

The many-calls section currently builds two statement cases, "1000 file_load in one statement" for legacy and for UDR. After the rounds, it prints "UDR / legacy, 1000 loads" against "<= 0.65 per call", with microseconds per call for each. Only the legacy load into a table has a twin today. Nothing checks that the UDR's many-call figure is free of order effects. Nothing says which part of a UDR call costs what.

I want to split the gap into its parts. First, I add a second run of `plugin->loads` under its own name. Its ratio to the first goes through `bench::order_check`, as the other benchmarks now do with their twins. Second, I make an optional attach to a database on a server with BugcheckAbort = 1, where the engine makes no signal-mask calls around an external function. That database gets its own `module_cases`, and its loads are timed as a fourth many-call case. The UDR is then compared with a legacy call that does no signal work, against a looser "<= 1.20 per call". The ratio of that quiet legacy run to the default legacy run is reported as well.

Third, behind `--probe 1`, I add four UDR statements built by a small `calls_of` helper. It wraps a body in an execute block that loops `calls_per_statement` times. Two probes insert `file_load_4095` and `file_load_8191` results, to compare path sizes of 4,095 and 8,191 with the normal 32,765. One assigns `empty_blob()` and one assigns `call_only()`. Their per-call difference is the engine's cost of making an empty result blob. These functions have to be declared in the UDR database, which probably happens in the setup scripts; I still need to check that.

I considered adding new fields to `module_cases` for all of this. But the probes only exist in the UDR database, and the quiet case needs a different handle. So I keep separate indices, each initialised to a `none` sentinel. A small `add_case` lambda records an index and pushes the case and its key. Every report line but the order check tests its index against `none` first, so runs without the new options print what they did before apart from the twin. The probes live in a vector of `unique_ptr<statement>`, so the references that the lambdas capture stay valid. The vector is cleared each time the cases are rebuilt.

A few things have to follow. The throughput column decides from `many` whether to multiply by `calls_per_statement`. Every case after `udr_loads_at` except `twin_at` is now a many-call case, so I widen that condition. The loops that delete from dst, check blob lengths, and detach must include `quiet_db`. Both file_load probes insert the whole file into dst in the UDR database, so the length check still holds. The empty_blob and call_only probes insert nothing.

On a test run, I check three things. The new UDR twin's order check should come out at 1.00. The quiet legacy run should not be slower than the default legacy run. The piece-by-piece line's empty-blob cost (empty_blob minus call_only) should be plausibly small and non-negative. With neither option given, the output should match the old layout apart from the new twin line.